Signed builds check a local manifest against the signature file beside it. The answer to the update check is used as is, though. An offer that lacks a valid signature by a trusted key can still lead the installer to fetch and start the offered archive. I want that answer checked too, with its signature carried in the "X-Tavo-Signature" response header. When the signature is missing or made with another key, the offer should start nothing, the archive should never be fetched, and the check should fail the way any failed check does. The log should say the answer was refused and why. Builds without keys should behave exactly as they do today.

Today SignedFileAccepted does several things in one body. It returns true when TrustedSigningKeys() is empty. Otherwise it reads the file and reads SignaturePathOf(path) with a 1024-byte limit, then calls VerifyContentSignature. It logs "The %s %s carries a valid signature." or "The %s %s is refused: %s." using the file's kind and path. The verify-and-log core is tied to reading from disk, so an answer held in memory cannot use it.

I'll move the verify-and-log part into a file-local helper. It takes the content, the signature and a description such as "update check answer". The file path wrapper builds its description as the kind plus the path. It keeps its own refusal when the file cannot be read. When the signature file is missing, it passes an empty signature instead of producing its own "no signature" reason. I still need to check that VerifyContentSignature gives a sensible reason for an empty signature, because that reason now reaches the log. The new in-memory function takes the signature from the raw headers through HeaderValue with kSignatureHeader. A missing header probably comes back empty and goes down the same path. Both functions return true when there are no keys. I'll declare the new function beside the existing one.

The update check code then has to call it on the body and raw headers before it acts on the offer, and treat a refusal as a failed check. The test should run two cases: an answer signed by another key, and an answer with no header. In each case the user sees "Could not establish an internet connection.", the log contains "The update check answer is refused: " and no "Download self", the check is requested once, and the archive is never requested.